When a diary entry field longer than 32767 characters is loaded into the single-line diary editor, the excess is silently cut off. Saving then writes the shortened text back, so data is lost. The editor should hold and save back the complete stored text, whatever its length.

CMyEditDiary derives from QLineEdit. Its constructor stores the Japanese-input flag, connects textEdited so that only user edits enable the save button, and applies the input method. It never touches maxLength, so QLineEdit's default of 32767 characters applies. A stored value longer than that gets truncated when it goes in through setText. Because setText does not emit textEdited, the save button stays untouched, but the next save after any real edit writes the shortened string and the tail is gone.

The simplest fix is to lift the limit in the constructor by setting maxLength to std::numeric_limits<int>::max(), with <limits> included, so every instance gets it before any text is loaded. Capping at some chosen size would only move the problem. Other places that create these editors probably need no change, though any caller that sets its own maxLength still needs a look. A test should load a string longer than 32767 characters and check that text() returns it whole.